The calendar and cycle helpers are named in camelCase (baseMonth, isLeapCode, stemOf, nayinCode, elementOfStem and similar), while the functions that write the chart fields around them already use snake_case. Code that reads a lunar month, tests for a leap month or looks up a stem's element mixes two styles in one expression, which makes it harder to read and to search. These shared helpers should follow the project's snake_case convention everywhere they are used. The chart output, the validation messages and the reverse lookup must behave exactly as they do now.

In this file the field writers are already snake_case: write_term, copy_term_data, write_solar_terms, write_lunar_birth_date, write_hidden_stem_fields and write_pillar_block. The helpers they call are not. write_term splits a month code with isLeapCode and baseMonth and puts "闰" before a leap month. write_solar_terms takes K from baseMonth(chart.lunarMonthCode). write_lunar_birth_date does the same for the birth month, and again for the pillar-day month when the day turned at 23:00. The pillar block reads the stem through stemOf and the nayin through nayinCode. There is also a small local wrapper, elementOf, that indexes ElementNames with elementOfStem. None of this is wrong. The problem is only that two naming styles sit side by side in the same lines.

The cycle and month helpers are declared in shared headers and are used by the date validation, the reverse lookup, the temperament page and the unit tests. So I rename them at their declarations and then update every caller: baseMonth to base_month, isLeapCode to is_leap_code, leapCodeOf to leap_code_of, stemOf to stem_of, branchOf to branch_of, cycleOf to cycle_of, cycleOrdinal to cycle_ordinal, nayinCode to nayin_code, and elementOfStem to element_of_stem. The term helpers follow the same pattern, for example jieMoment to jie_moment and daysFromCivil to days_from_civil. I could keep the old names as inline aliases so the change can land in stages, but that leaves two names for one function and invites the mix to creep back. A clean rename that the compiler checks is simpler.

The local wrapper in this file becomes element_of. It is a different identifier from element_of_stem, so it does not shadow the helper it calls, and nothing outside the file should depend on it. Other names here stay as they are for now, such as tenGod, cycleName, branchName and num2cc. I limit this pass to the cycle, element and month-code helpers and do not chase every identifier in one go.

Behaviour must not move. Every renamed call keeps its arguments and its place in each expression. In particular the month-code arithmetic in write_term (moment.code / 1000000, then / 10000 % 100, and so on) and the 23:00 branch in write_lunar_birth_date stay exactly as written. The only risk is a missed call site. An old name with no declaration left will fail to compile, so the build finds these. The danger is an overload or a macro that quietly picks up a stale name, and I still need to search the headers to rule that out.

Beyond this file, I have to update the validation code (check_lunar_date, before_first_spring, after_last_birth_date, validate_birth_date), the reverse-lookup helpers, the temperament writer and the test files that call these helpers directly. The file-local helpers in the reverse lookup, such as cycle_of_name and next_lunar_month, can move to snake_case at the same time so they stay consistent with what they call.

The existing tests are the right guard, moved over to the new names. Cycle zero must still give stem 10, branch 12, ordinal 60 and the name 癸亥. Nayin must still follow pairs. cycle_of(stem_of(n), branch_of(n)) must still round-trip for all 60 pillars and return -1 for 甲丑. element_of_stem must still map 戊 to earth and 癸 to water. Unchanged chart field output for a few known births would also confirm that the leap-month text and the 23:00 case render as before.